Melee damage arithmetic in the infantry attack path overflows when stats or hero skills carry extreme values. Float-to-int casts of scaled hit chances and damage bounds, additions of skill bonuses, and the final armour/defence subtraction can wrap or hit undefined behaviour, so a huge bonus can turn into negative damage or worse. The same pattern recurs in other damage, speed and hit-chance code. Every such computation should stop at the ends of the int range instead of wrapping, and NaN should give a defined result.

In CalculateAttackResult the hit check casts hitChance * hitFactor + 0.5f straight to int. The melee bonus from SkillSumTruncated is added to lo and hi with plain +=. Both bounds are scaled by the summed DAMAGE_FACTOR through std::lround cast to int, and hi + 1 goes to RandomInt as the exclusive upper bound. The final line subtracts armour plus a truncated DEFENCE_VALUE sum in int. Any of these steps can overflow. Casting a float outside int range is undefined, lround on a huge product is implementation-defined, hi + 1 wraps at INT_MAX, and armour + defence can wrap before it is subtracted.

I'll send every float-to-int conversion through MathTools::SaturatedInt, which truncates and clamps to INT_MIN/INT_MAX, with NaN giving 0. Integer sums go through Amounts::Add, which saturates too. Round-to-nearest stays: std::round first, then saturate, in place of lround. I do the final subtraction in double (damage - armour - trunc(defence)) and saturate it once, so there is no int intermediate that could wrap. The floor of 1 on applied damage stays as it is. RandomInt(lo, INT_MAX) now has to work even when the span doesn't fit in an int. SoldierEntity, RifleAttackComponent, AttackComponent::SkillSumTruncated, the building damage level and the GameSessionManager helpers all use the same raw casts, so they get the same treatment.

Tests should check that SaturatedInt truncates toward zero (2.9→2, -2.9→-2, -0.5→0). They should also check that it clamps ±1e30 and ±infinity to the int ends, handles the values just past INT_MAX and INT_MIN, and returns 0 for NaN. A second test should show RandomInt(INT_MIN, INT_MAX) stays in range, reversed bounds return the lower argument as given, and equal bounds at INT_MIN return INT_MIN.